Several CLI test files each carry their own copy of the helper that runs the barvane command and captures its exit status, stdout and stderr. The copies have drifted, and one of them does not quote words containing a single quote. The tests should share one well-behaved helper.

This test file defines its own CliRun struct and a Cli function. Cli builds a shell command from BARVANE_CLI_PATH. It wraps each word in single quotes and escapes embedded quotes as '\''. It redirects stdout and stderr into files in a TempDir, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The sibling CLI test files repeat the same code. One of them appends words raw, with a comment assuming there are no quotes in the words. Another factors the escaping into a Quoted helper. Two of them also have their own Lines splitter.

Instead of fixing each copy in place, I move CliRun, Cli and Lines into a shared support header, cli_run.h, next to portfolio_builder.h. Each file then just pulls them in with using declarations. The shared Cli should keep the quote escaping, so every test, including the one that skipped it, quotes words the same way. Once the local copies are gone, the cstdlib, sys/wait.h and sstream includes can be dropped wherever nothing else uses them.

The same pass moves the FaultyFs fault-injection wrapper out of the rewrite test into support/faulty_fs.h. The existing tests should keep passing unchanged. The status and output they check, and any word containing a quote, are what should catch a slip in the shared helper.